The clipboard fuzz flow checks that pasting arbitrary text keeps the section to at most 50 elements, keeps every record and result finite, and lets Undo and Redo move exactly one step. It never checks that what was pasted can be saved and opened again. A pasted section that writes a file the program then refuses, or reads back differently, goes unnoticed. It also always pastes into a section that already has three plates, so a first element that comes from Paste is never tried. Both should be covered, and a failing check should name the step it failed after.

Today the target restarts the program and adds three plates. It then pastes the input bytes as clipboard text and runs Undo and Redo, Copy, a second Paste, Undo and Redo again, then Select All, Erase and Undo. After each step CheckSection takes a single promise string and uses it both for the records-finite check and for the results check. A failure therefore says which step broke, but not whether a record or a shown result was non-finite. Nothing in the flow goes near File > Save As or File > Open.

The need comes from what Paste can put on screen. ReadClipText accepts any element whose fields parse, and the document reader refuses some of those on Open. So a paste can leave a section the user can save but not open again. The fix on the reading side is to refuse at Paste what the program cannot hold, the same way Open does, and to keep names as the model holds them. The codec also has to stop treating sizes that an earlier Paste could give as damage. That is what the codec test rename is about: no depth, a negative web, or a plate deeper than any 16-bit nominal size now opens as it is. This flow is where the promise gets tested end to end, because only here does an arbitrary pasted section exist.

I'll put the round trip in the shared fuzzing header rather than inline, since other flows can probably use it too. It snapshots what a document keeps: element count, the elements up to 50, UnitStatus, RotAxis and the four project strings. It answers the save dialog with a per-process temp path and calls Saveas_Click. It then checks that no message appeared, that Modified is False and that FileName is the path. It answers the open dialog with the same path, calls Open_Click, and requires no message and an equal snapshot. The path is created once, and the file is removed by an atexit handler so it doesn't pile up across runs.

For the empty section I don't want to spend input bytes, because the whole input is the clipboard text. Using the parity of the size is a cheap, deterministic split: even sizes keep the three plates, odd sizes start empty. The `again` snapshot moves to after the round trip, so the final Undo compares against the section as Open left it. That assumes Open leaves the undo history such that Erase then Undo returns to that state. I still need to check how Open treats the history.

CheckSection will take the step name and build two promises from it, "every record is finite" and "every result shown is finite", each followed by the step. The call sites then shrink to labels like "after Paste" or "after Save As and Open", and a fuzz report reads naturally.

Tests should pin down three things. First, that the codec refuses only elements the program cannot hold, and that everything it accepts writes and reads back equal. The shared ExpectRefusedOrReadBackEqual helper keeps both codec tables honest about that. Second, that Paste refuses the same elements Open would. Third, in the fuzz flow, that the save and open round trip holds after both an empty start and the three-plate start.